Two GUI test files each carry their own copy of a helper that lists the captions in the main window's "&Fenêtres" menu. The duplicates can drift apart. Move this into the shared test window helper so every test reads the menu the same way.

Right now the statistics window test and the plot window test each define a file-local MenuCaptions(const TWindow&). Both walk Form->menuItemFenetres->actions() and collect each action's text(). The code is the same in both, and any new test that checks the window menu would probably paste it a third time. TWindow in the shared test header already wraps common reads like Journal(), so a WindowsMenu() member that returns the captions fits there. I prefer that over a free function, and it reads well at call sites as w.WindowsMenu().

The header then needs to include QAction and QMenu, because the loop uses QAction::text() and menuItemFenetres->actions(). The two test files drop their local copies and call the member instead. I'm also tidying the plot test's FileBytes into a Bytes helper built on the shared ReadFile. The behaviour has to stay the same: the captions come back in action order, and the existing QCOMPAREs against the expected path and caption lists, both before and after a window closes, should keep passing.